The alignment commands that order objects by position, such as equal spacing of lefts or tops, go wrong for negative positions and for positions of 10000 and up. They should order objects by the numeric value. Objects at the same position should still come in reverse page order.

Today PositionOrder builds its sort key by formatting the left or top with snprintf. Positive values use "%04d" and negative ones use "-%04d" on the absolute value. The sort then compares those strings, so the order is by text. "10000" sorts before "9000", because '1' comes before '9'. A '-' sorts before any digit, so all negatives come first, but among them "-0005" sorts before "-0012". That puts -5 before -12, which is backwards. The spacing commands then spread objects in the wrong order. The fix is to compare the integer x or y directly. That also drops the need for <cstdio>.

I keep the reverse followed by stable_sort, so ties still come out in reverse page order. The comment needs rewording to match. The alignment test that expected text order has to change. Nine thousand, ten thousand and one hundred should now give {5050, 0}, {10000, 10}, {100, 20}. It also needs cases for negative lefts with command 4 and negative tops with command 9, where -12 must sort before -5.